The device unit tests have drifted away from the project's formatting style, and so have several neighbouring test files. Include lines are out of sorted order. In one place a header is included twice. Brace-initialised case tables and long expressions are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, and others are split at odd points. The tests should be brought back into the standard formatted shape. Then a formatting check reports nothing for them, and later real edits to these files produce small, readable diffs instead of reflow noise.

The test file for the devices has an include block that is meant to be alphabetised. The DenormalGuard header lives under base/, but it sits between the devices/DcBlocker and devices/FrameBuffers includes, so it belongs at the top. Some of the case tables are laid out by hand. The DenormalGuard cases fit on one line that is probably over the column limit. The AllpassStage expected array is broken mid-list. The ClampUnit cases are packed several to a line and then continue one per line. None of this changes behaviour; it just does not match what the formatter emits. A sibling device-host test file is worse, because it includes replay/DeviceHost.h twice and out of order.

Rather than adjusting these by eye, I want to apply the formatter's own output so the result is stable under a re-run. That means moving the base/ include first and packing the DenormalGuard cases into two aligned rows. The AllpassStage initializer gets broken after the opening brace so it fits on one continuation line. The ClampUnit table goes one case per line. That last one looks inconsistent with the other tables, but it is what the formatter decides. I will not try to impose my own preferred layout, because the next automatic run would undo it.

The same pass has to cover the other test files touched by the formatter. That includes the MasterEffects routing table and the long sine/cosine tone assignment, plus the ModuleLoader helper returns, loop-bit cases and chunk-walk cases. In the loop-bit table, the trailing comments now share rows with neighbouring cases, and I need to check they still read against the case they describe. Nothing semantic changes, so the existing tests are the check: every case value must be identical after reflow, and the suites should pass unchanged. The one real difference is dropping the duplicated DeviceHost include, which is harmless.